When the application relaunches itself, it starts its own binary directly. That skips the small launcher program that users and service managers actually start, so the relaunched process loses the launcher's early signal holding. A relaunch should start whatever the user installed, found by the launcher's path. Anything the application itself starts should not inherit that information.

Today the launcher holds SIGTERM, SIGHUP and SIGINT. It resolves its own path into path, cuts it at the last slash, appends QUORLIN_LAUNCHED, and execs the application with the same arguments and environment. The application never learns which launcher started it, so a relaunch can only fall back to its own executable. I'll have the launcher put its resolved path into the environment under a shared name, QUORLIN_LAUNCHER_VARIABLE. That name lives in a new header both programs include. I call setenv right after path is terminated and before the slash is cut, so the value is the launcher's full path and not the folder. If setenv fails for lack of memory, I ignore it, and the relaunch probably falls back to the program's own path. The header comment also states that the launcher only holds signals and changes no dispositions, so a nohup-ignored SIGHUP stays ignored.

On the application side, main unsets the variable before EndSignals::start, as its first statement. The relaunch is left to its client, and children it spawns must not see it. The relaunch code that reads this still needs a look. Tests should check that the launched program sees the launcher's absolute path, that its children do not, and that an ignored SIGHUP survives.